The topic rich view offers no way to paste the clipboard's rich text document into a table selection. Users who have selected several cells want two behaviours. One takes a copied table and spreads its cells over the selection, starting at the top-left selected cell. The other puts the whole copied document into every selected cell. Without these, filling a grid means pasting cell by cell. Editor commands for link replacement, text-to-table, case toggle and font preview should also be reachable from the view.

TQZRichView owns only its TQZTopicDocument, built over RVData() and Model() in the constructor. Nothing in the view gives callers the editing commands that work on that document. I'll add a TQZRVEditCommands member created from *FDocument and expose it through EditCommands(). It has to be declared after FDocument so it is built from an already constructed document and destroyed before it. The two table-paste entry points belong on the view rather than on the commands object. Reading the system clipboard is a GUI concern, and TQZRVEditCommands can stay a plain operation on a byte stream. That probably also lets it run headless, for example through the driver's new ImportCommands().

A small helper reads QGuiApplication::clipboard()->mimeData() and pulls the data for rv::RVClipboardMimeType. It returns an empty QByteArray when there is no mime data at all. PasteTableIntoTable and PasteRVFIntoTable short-circuit to false on an empty stream, so the command layer never sees empty input. Otherwise they return whatever the command reports. Tests should pin several cases: a clipboard without the rich view format yields false and leaves the document alone; a table stream fills selected cells from the top left on; a general stream lands whole in each selected cell. Whether the command itself rejects a non-table stream or a missing cell selection still needs a look in TQZRVEditCommands.